The kvmonitor status window behaves badly. When it is started with --window, closing the status window leaves the process running with nothing on screen and no way to quit it. The monitor also shows no application icon. It should run the same start-up checks as the other tools before it opens a display. Sanitizer builds should stop reporting the caches that Fontconfig and D-Bus keep for the life of the process as leaks.

Today main in kvmonitor turns off quit-on-last-window-closed, because in tray mode the status window is just a view that comes and goes. With --window there is no tray, though, so closing the window leaves a process with no visible UI. The Quit button's quitRequested still ends it, but closing the window does not. I can't switch quitOnLastWindowClosed on for every mode, because then tray mode would break. Instead I'll have StatusWindow emit a closed signal from its closeEvent, and in --window mode only I'll connect that signal to QApplication::quit. Tray mode still only hides the window, and the comment needs to say both cases. sidekey gets the same treatment, since its tool window doesn't count as a last window.

The kvmonitor main also needs the shared start-up pieces. It should run checkProgramStart(kProgram) after argument parsing and before the QApplication exists, returning whatever status it reports. It should set korvalenIcon() as the window icon. It needs the LSan suppressions for libfontconfig and libdbus-1, because Qt's X11 back end reaches those libraries. A test should check that closing the status window in --window mode makes exec return. It should also check that in tray mode a close event leaves the loop running.